Dropping or opening a large folder of HEIC images freezes the main window while the files are gathered, because the scan runs on the GUI thread. The scan should happen in the background so the window stays responsive. Scanned entries should still join the list in the order they were added.

Today the drop handler and AddOpenedPaths walk folders right on the GUI thread, so entries are in the image list as soon as sendEvent returns. I want the scan to run off that thread and hand its records back to the window through a posted message. A single background worker would not hold the order if two adds overlap, so I'll queue each request with a sequence number. Finished scans wait in the queue until every earlier one is ready, so a quick file drop cannot jump ahead of a slow folder scan.

Because of this, the drop test in this file can no longer read the list straight after sendEvent. The window will report how many scans are still open. The test will spin until that count is zero and then check that the list holds two entries in the expected order. The open-files test for a fresh start needs the same wait.